When I record from the live camera with the record button and then use "Open Recording" on that RAW file, the status line still shows the camera's bandwidth, event rate and dropped-frame figures, and the camera info label still shows the closed camera's serial. None of that describes the recording being played. Opening a recording should reset the status line to its empty bandwidth text and clear the serial. I also want it confirmed that a file made with the record button plays back as a fusion recording whose image combines frames and events.

Today `openRecordingPath` shuts the camera down with `shutdownCamera(true)`, hides the camera playing UI, resets the panels for a recording and then works out the MP4 path beside the RAW file. It never touches `lb_status_bar`, `label_show_camera_info`, `bandwidthText_` or `eventRateText_`. Whatever the camera last wrote there, including the "Dropped frames" note, stays on screen while the recording plays.

Clearing only the label is not enough. The status line is probably rebuilt from `bandwidthText_` and `eventRateText_`, so a later update would bring the stale camera figures back. I clear both members, set `lb_status_bar` to `tr("Bandwidth: Mbps")`, and clear `label_show_camera_info`. I do this in `openRecordingPath`, after the camera is gone, rather than inside `shutdownCamera`. That function is probably called on other paths where the status line is handled differently; those callers still need a look before I change its behaviour, and keeping the reset here limits it to opening a recording.

The existing test `recordsByButton` checks that a RAW and a JSON file appear and that the reader reports an APS start time. I extend it and rename it `recordsByButtonAndPlaysItBack`. Before stopping, the test needs to know frames really went into the file. Delivery can lag behind the camera clock, so it takes the first recorded frame as `recordingApsStart_us() / 33333` and waits until `framesDelivered()` reaches twelve frames past it. It also waits for "Dropped frames" to show in the status bar. That makes the later check, that the camera's figures are gone, actually prove something. After stopping, `recordingFrameStats()` must report `framesWritten > 0`, with its error string as the failure message.

Playback then opens the same RAW path. The test checks that the source kind is `FusionRecording` and that no fusion camera remains. It checks that the status bar reads exactly "Bandwidth: Mbps" and that the info label is empty. Once `hasRecording()` holds, both the processor's `lowerBound()` and the timeline minimum must equal the file's `apsStartTimestamp`.

The recording is short and may already have played to its end, so the test seeks to a fixed position, five frame periods plus a millisecond past the start. It calls `setPlayPos` once to end the playback thread, clears the spy, then calls `setPlayPos` again. No stray image from playback can then land in the count. Exactly one image must arrive, with more than 1000 frame pixels and more than 100 event pixels, which shows that frame and events are drawn together.